When a load finishes an interrupted save, recovery trusts whatever is in the staging folder and the marker's deletion list. A damaged staging folder could then rename or delete any file in the player's folder. Recovery should only touch the files a player save actually writes. Anything else in the staging folder means it is damaged and should be thrown away, so the previous save is kept.

Today the player-save code builds a plain FileTransaction and calls vb::recoverFolder(saveDir(jmeno)) with no knowledge of which files belong to a save. The roll-forward renames every non-temporary entry of the staging folder except the marker into place and deletes every name the marker lists. A stray or corrupted entry therefore reaches the real folder. The transaction layer now takes the list of files a folder's saves may write, both in the FileTransaction constructor and in recoverFolder. It rejects any other name when writing, and when recovering it discards a staging folder that holds or names anything else.

On my side, PlayerSave needs that list. The profiles save_files header probably supplies it as SouboryUlozeni. I give it to zmeny_ in the constructor, which moves out of the header into this file, and I pass it to recoverFolder in recoverSave. The header's inline constructor has to become a declaration. Tests should check that a player save still commits and recovers normally. They should also check that a staging folder containing an unlisted file is discarded and leaves the previous save intact.